Name lookups for procedures, as well as for functions, macros and symbols, walk a chain in one of 256 hash buckets. Large sources with many names pile up long chains, which makes lookup slow. Lookups need to stay fast as programs grow. Every name must still resolve to its most recent definition, and symbol-file ordering must not change.

Right now find_proc hashes the name with name_hash into one of 256 buckets and walks the `next` chain, comparing names. create_proc pushes each new Procedure onto the head of its bucket, so a walk finds the newest definition of a name first. With many procedures sharing a bucket, every lookup is linear in the chain length. I'm adding an unordered_map from string_view to Procedure* to ProcState. create_proc will insert_or_assign into it, so the entry always points at the latest record with that name. That matches what the chain walk returns today. The keys view p.name, and records live in a std::deque, so the names stay put. I keep the buckets and the next/link chains because other code probably still walks them. Functions, macros and symbols get the same treatment. Symbols need a scope-keyed map for locals.

One edge case is re-creating a name that already exists. insert_or_assign, not emplace, makes the newer record win, and the key still views the old record's name. A test should define the same procedure name twice and check that find_proc returns the second one. It should also check that a missing name returns nullptr.